Recordset and Cursor both describe the columns of a query result (names, value types, and lookup of a column by name), and each keeps its own copy of that code. The two copies are identical today but are maintained separately, so any fix or behaviour change has to be made twice and can drift. The functions that open a recordset or a cursor on a fresh connection are also duplicated line for line. The column metadata and the open-with-error-report step should each be written once, and every public field accessor should behave exactly as it does now.

Right now Recordset keeps `names_` and `kinds_` vectors next to `origins_`. In `Open` it fills them in a loop from `query.columnName(i + offset)` and `query.columnKind(i + offset)`, with `offset` skipping the rowid column it puts first when the set is updatable. Cursor does the same thing with no offset. Each class then has its own `FieldName`, `FieldType` and `FieldIndex`. They do the same bounds check and return an empty string, `Value::Type::Null`, or -1, and the name match is case-insensitive. The `OpenRecordset` and `OpenCursor` helpers are also the same sequence: close, make a connection, open quietly, open the result, and on failure close again and call `ReportOpenError`.

I'll pull the column metadata into a small class in the cursor header. It will have `Read(statement, skip)`, `Clear`, `Count`, `Name`, `Kind` and `Index`, and both Recordset and Cursor will hold one as `columns_`. The public accessors on both classes become one-line forwards, so callers don't change. I could instead make Recordset wrap or inherit from Cursor, since they look alike. But Recordset buffers rows, edits them and needs `origins_`, while Cursor holds only the live statement. Sharing anything beyond the column description would tangle two different lifetimes, so composition of just the metadata is the narrow fit. For the open helpers, a function template over the result type covers both, because each class has `Close()` and `Open(conn, sql, params)` with the same shape.

`Read` works out the column count itself as `max(0, columnCount - skip)`. In Recordset the `n` used by the old loop is computed before the part I'm replacing. It is probably `columnCount - offset`, but I need to confirm that before trusting the two to agree. The clamp also keeps a short statement from turning into a negative resize. Recordset needs to include the cursor header in its own header now, since it holds the new type by value. The include in the recordset source then becomes redundant and can go.

The callers inside Recordset need attention. `ReadUpTo`, `Field`, `AddNew`, `SetField` and `Update` all used `names_.size()` as the column count, and they should use `columns_.Count()`. Where they indexed `kinds_[i]` directly, `Kind(i)` now does its own bounds check. In `ReadUpTo` that check can never fire. `ReadRow`, though, loops over `origins_.size()`. If that ever differed from the column count, it would now get `Null` instead of reading out of range. That is no worse, but I'd like to check whether the two counts can actually differ. `Close` clears the shared object instead of two vectors. In Cursor, the path where the first `next()` fails still clears the columns before returning false.

`Field` in Recordset still has to bounds-check against `Count()` before touching `editSet_[i]`. That check has to stay there rather than rely on `Kind`'s internal check, because the edit vectors are sized from the same count. Cursor's `Field` keeps its early return on `eof_`. After that it reads through `Kind(i)`, which is equivalent to the old direct index.

Tests should hold the behaviour steady across both classes. `FieldCount`, `FieldName` and `FieldType` should match the statement's columns. `FieldIndex` should be case-insensitive and return -1 for an unknown name. An out-of-range index should give an empty name, a `Null` type and a null `Field`. An updatable Recordset should not expose its leading rowid column as a field. After `Close`, the field count should be zero. `OpenRecordset` and `OpenCursor` should still leave the object closed and report the error when the database or the SQL is bad.